The conversion run still passes several user-facing messages around as plain strings. Among them are the "input ended early" note, the "start lies past the end of the film" text, the explanation of why an output file cannot be replaced, and the errors from creating the scratch folder or placing files into it. Other failures, warnings and stop notes already use the dedicated user-text type. These messages should travel the same way as the rest, end to end, so that everything shown to the user is handled consistently and cannot be confused with paths or internal strings.

In ConversionRun, m_failure, m_stopNote and m_warnings already hold UserText, and Fail takes UserText for both what and cause. Some text still starts life as std::string, though. StartPastEndText returns one. OutputCannotBeReplaced fills two string out-parameters. MakeScratchFolder hands a string error to ScratchFolder::Create. The place callback in m_muxSettings takes a string error. m_inputEndedEarly is a string, and InputEndedText and the inputEndedEarly() accessor expose it as one. These values then reach Fail, which expects UserText, so user-facing text is changing type somewhere along the way. The fix is to make UserText the type from the moment the message is made.

I change the declarations of StartPastEndText, OutputCannotBeReplaced, InputEndedText, m_inputEndedEarly and the accessor. In OnConvert, the reset m_inputEndedEarly.clear() becomes assignment from an empty value, because I shouldn't assume UserText has a clear(). The pastEnd check keeps calling empty(), which UserText probably provides; I need to confirm that. Paths stay std::string: the written list, m_outputPath, and the from/to arguments of place. Only messages change type.

Other code has to follow. ScratchFolder::Create and ScratchFolder::Place need UserText error parameters. The mux settings' place member has to accept a UserText& error, and whatever mux code reads that error needs checking. Callers of inputEndedEarly() have to handle UserText, and so do the definitions of InputEndedText and StartPastEndText. Tests should pin down a few things. InputEndedText still returns empty text when reached is close to length, and "x.mpg: the input ended at 0:10.8 of 1:00"-style text otherwise. A start past the end fails with kSeekFailed. A folder at the output path fails with kWriteFailed. In each case the message reaches the host unchanged.